When the Node command runs a case folder, it starts the run's commands itself, but it gets each command only as one string with the interpreter and its "/c" cut off. It then has to split that string and find the program in its own way, which can differ from what the native program on POSIX does. A missing editor or interpreter may not be reported the same way. The Node command should start exactly the words the native program would start, with COMSPEC and PATH taken from its own environment, and should judge a program missing exactly as the native program does.

Today the run's commands reach JavaScript as flat strings. The memory platform records each command line it is asked to start. The folder-run code then strips everything up to the first " /c " through `commandOf`, and `answerOf` writes a count followed by one block per command. That stripping relies on the interpreter always being the default one, whose name holds no " /c ". Once the interpreter can come from the host's environment, that assumption no longer holds. The JavaScript host I hand to the memory platform offers only a folder look-up and standard input, so it has no environment to read from.

The native POSIX backend does two things the Node side has no way to copy. It cuts the command line into words with its own `wordsOf`: the first word is the program, and the rest is cut at each blank so that two blanks leave an empty word. It also refuses to start a program that `mayExist` finds certainly missing, searching PATH for a bare name. Both helpers are private to that backend. The plan is to move them into shared code, `wordsOfCommandLine` and `programMayExist`, that takes the search path and a "certainly missing" test as inputs. The POSIX backend then passes `getenv` and `stat`. The memory side passes the host's environment and existence check. I prefer this to rewriting the splitting and PATH search in trovel.mjs, because two copies in two languages would drift apart.

In this binding I add two host calls. `hostExists` asks the host whether a name exists without reading the file. `hostEnvironmentVariable` returns the value's bytes in a malloc'd block, or 0 when the variable is not set. The difference between unset and empty matters here. An empty PATH is a real value, and an empty entry in it means the current folder. So null maps to `std::nullopt`, and an empty value maps to an empty string. The allocation uses at least one byte so that an empty value still gets a valid pointer, and the C++ side frees it after copying. `JavaScriptHost` implements `exists` and `environmentVariable` on top of these calls.

The answer format changes as well. Each command becomes a word count followed by its words, starting with the interpreter and "/c", so the wrapper can hand them straight to its process start. The decoding in trovel.mjs has to change with it, and so does anything else that reads `FolderRun::commands` as strings. Those places still need a look.

The new `trovel_program_may_exist` export takes a program name's bytes and answers "true" or "false" as JSON, using `programMayExistOn` on a fresh `JavaScriptHost`. Inside it, a program counts as missing only where `!host.exists(file)`. That means the host's `exists` must answer true whenever it is unsure, to match `missingOnDisk`, which treats only ENOENT and ENOTDIR as missing. I need to check that the wrapper honours this. How `programMayExist` behaves when PATH is unset also deserves a careful look against the old fallback folders.

Tests should pin several things. Words need to come out right for a line with doubled blanks and a file name containing blanks. Recorded commands should start with COMSPEC when the host sets it and with "cmd.exe" when it does not. `programMayExistOn` on a `FixedHost` needs cases for a name with a slash, a bare name found in a later PATH folder, an empty PATH entry, and PATH unset. The encoded answer's word counts need a test too.